A scroll view can come to rest beyond the end of its content. It happens in two cases. One is when the view grows taller during a drag, for example a drawer pushing it upwards while the finger holds it, and the delegate keeps the release offset. The other is when a throw is still decelerating and the content shrinks because fewer rows arrived. In both cases the view should spring back to its real end and report that it ended decelerating, not stay stranded showing blank space.

Today the end-of-scroll limit is probably taken too early. It is likely read when the drag starts, or when the deceleration target is chosen, and not checked again against the current frame and content size. In the first case the view starts at offset 133 with 800 points of content. It is then made 767 tall mid-drag, so its real end becomes 33. The delegate's willEndDragging override returns the current offset, wherever the drag left it, and the release probably treats that as a resting place because nothing moved. In the second case a fast throw sets a far target in 3000 points of content. When the content drops to 1000, the view should end at 233, but the animation keeps heading for the old target.

I want one rule that covers both: a view at rest lies within its content. On release I will compare the chosen target with the maximum content offset as it is at that moment. If the target is beyond it, I run the same spring-back the rubber band already uses. While decelerating, each step checks the current bounds, and once the position passes the end the throw turns into a spring-back rather than overshooting. Clamping the target is better than clamping only the final offset, because a bare clamp would jump instead of animating. The delegate should still get didEndDecelerating as the last call after the spring-back, with isDecelerating false. The test should pin the exact resting offsets, 33 and 233, and that final callback.